Several setters and constructors in Entity and across the engine name their parameters after the member fields they assign, such as renderer and color. This shadows the members and triggers shadowing warnings. The warnings should go away, and behaviour and public signatures should stay as they are.

In Entity::setRenderer, the parameter is called renderer. The body writes this->renderer = renderer and then passes the parameter down to every child. Entity::setColor(Color color) does the same thing with color. The code is correct because this-> is explicit. Still, the parameter hides the member, so a shadow warning fires. It is also easy to get wrong: if someone drops this-> later, the value is assigned to itself and the member is never set. Renaming the parameters to newRenderer and newColor removes the ambiguity. In setRenderer, the recursive call has to pass the new name so children still get the same pointer. I prefer this to renaming members or prefixing fields, because parameter names are not part of the API and no callers have to change.

The same pattern shows up in Screen, Renderer's FOV setters, Color, Scene, SceneLine, Bone and others, so I'll rename those consistently too. There is nothing to test beyond existing behaviour. A check could confirm that setRenderer still reaches every child and that setColor still stores the value. The main proof is a clean build with shadow warnings enabled.